The repeated race tests for observer removal run a fixed number of rounds, 1000 in one and 2000 in the other, no matter how slow the machine is. On a loaded CI host or under a sanitizer, those loops can take long enough to hit the test time-out, and the run then fails for no reason tied to the code under test. I want these tests to stay inside a time budget well short of the time-out while still running a guaranteed minimum of rounds. A failure message should also say how many rounds actually ran.

Today both race tests loop a fixed count. RemovalWhileTheObserverAddsToItsOwnVariable runs kRounds = 1000. ClearOfAnUnobservedDescriptorWhileAnotherThreadAdds runs 2000. Each round starts a thread or observer and waits for the two sides to meet. The first test also hand-rolls a busy-wait on s->started, bounded by a file-local BOUND of 5000 ms. On a slow host the per-round cost grows, so the total grows with it, and nothing caps the sum below the harness time-out.

I want a loop driver that stops at whichever comes first: the full count, or a time budget. It must still never stop before a floor of rounds, because a race test that runs a handful of times proves very little. I'll put this in a shared header, race_rounds.h, as krvtest::RaceRounds. It takes the target count, the floor, and the budget, and offers next() and ran(). I'm using floors of 100 and 200, one tenth of each target, with a BUDGET of 30000 ms. I'd rather not just lower the fixed counts. That would give up coverage on fast machines and still give no guarantee on slow ones. The floor takes priority over the budget, so a very slow host can still overrun. I accept that as the price of a meaningful minimum. The header should probably also hold the shared wait bound and a spin_until_set helper, so the busy-wait isn't copied into every race test. BOUND here then becomes an alias of krvtest::WAIT_BOUND. Whether other test files should move to the same helpers needs a look.

The edge cases sit in next() itself. It must count a round only when it returns true. It must check the clock after the floor is met, not before. And ran() must report rounds actually completed, including when an ASSERT inside the loop returns early. The failure text now includes rounds.ran(), so a failure shows how many rounds it came from.

A test for the helper should pin three things. It runs exactly the target when time is plentiful. It runs at least the floor even with a zero budget. It stops soon after the floor once the budget is spent. spin_until_set should return true as soon as the flag is set and false after its bound when it never is.